Decoding a run of entries whose order differs from the stream's is slow when the packed stream is in memory. The entries are looked up and decoded where they lie, so each one waits on its own cache miss. These runs should decode faster and give exactly the same texts.

Today, when the stream is in memory, `Window::read` takes the whole stretch from the lowest to the highest bit and the lanes decode each entry in place. It does this even when the entries are scattered. The loop that builds `ranges` also calls `entryRange` for each entry other than `kNoPartner` in the run's order, which touches the entry table at random places. So the misses come one after another, first in the table and then in the stream. For the table, I will prefetch the entry `kAhead` places ahead. I guard that with `< table.size()` because `kNoPartner` is not a valid index. For scattered in-memory runs, I will copy each entry's bytes into `buffer` in run order and rebase `range.start` onto the buffer. The copies do not wait on each other, and the lanes then read the buffer front to back.

Several edge cases matter. I skip empty ranges. I grow the buffer by doubling. I set `start = 0` before branching to `gather` as well as to the cluster path. I view the whole stream through `stream.read`, assuming it returns the memory in place and does not fill `buffer`; that still needs a look. The in-file cluster path stays as it is. Callers probably need a mutable `EntryStream`, so the `shared_ptr` loses `const`. A test should check that scattered runs, including `kNoPartner` entries, decode to the same texts as in-order runs.